Jacobian entries for equations that read a limit are built from the derivative taken at the bounds, so while a limit's argument lies strictly between its bounds the solver sees no dependence on that argument. This can stall Newton steps. Those entries should follow the argument's derivatives whenever the limit is inside its bounds, and switch back to the at-bound form only when it is not.

Today CU::limit reads a limit's value from the solver's walk. For a derivative, it returns zero when isConstantAt says the value sits at a bound. Outside the walk, limitNow evaluates the argument on a fresh CU and clamps it. The Jacobian builder is going to open limits: it differentiates through them and keeps the old at-bound entry aside. The sparse matrix then has to ask, per entry, whether every limit it depends on lies strictly between its bounds. CU therefore needs a public limitBetweenBounds(fnLimitID). During the walk it answers from the stored current value and bounds. Before the walk it evaluates the bounds and the argument at the present values. A NaN bound makes it return false and noteNaNBound is recorded. A NaN argument counts as between.

To avoid duplicating limitNow, I split it into three pieces: boundsNow, which checks the bounds and notes NaN; argumentNow; and nested(), which builds the inner CU with the parent solver and parent values copied over. That needs a forward declaration of FnLimit in the header. I am also moving the limit code into its own inline file included before the explicit instantiations. Tests should pin down four things: a limit strictly inside its bounds, one at a bound, one with a NaN bound, and one with a NaN argument, both before and during the walk.